Several UI painting files each carry their own code to create a GDI brush or pen, use it and delete it by hand. The window frame file has a private helper that fills a rectangle with a theme colour. Consolidate this onto one shared way of filling with a solid colour and owning GDI objects. Cleanup then happens on every path, and the frame background paints exactly as it does now.

The window frame file has an anonymous-namespace `fillColour` helper. It creates a solid brush from a `ui::Argb` via `ui::toColorRef`, fills the rect only if creation succeeded, and deletes the brush. `fillFrameBackground` uses it twice: once for the whole client area in `ui::theme.background`, and once for the left band, `lroundf(FrameBandWidthDip * scale)` wide, in `ui::theme.navBackground`. The combo frame painting elsewhere does the same create/fill/delete dance inline. So the helper belongs in the shared GDI objects header, where the combo code is also moving to `fillSolid` and owned brush and pen types.

I'll include "ui/gdi_objects.h", delete the local namespace block, and call `ui::fillSolid` with the same arguments. Behaviour must not change. The shared helper probably also skips the fill when brush creation fails, as `fillColour` did, but I need to check that. A test or visual check should confirm that the background and band colours and the band width stay the same. I also need to check that no other code in this file still calls `fillColour`.